The password/unlock dialog can crash on GTK 4.8 when it goes away while its password field still has keyboard focus. This happens both when the user answers (unlock or cancel) and when the prompt is closed from our side. Closing the dialog should never touch freed memory, whichever way it ends.

Today the dialog is torn down in two places. The handle's close path clears the "halcyra-pending" data and calls gtk_window_destroy. The response callback marks "halcyra-answered" and reads the entry's text. Neither path does anything about focus. In GTK 4.8 the password entry watches its inner text widget's focus, but the entry is freed before that text. So when the window goes with the field focused, the text's final focus change calls back into the already-freed entry. That is a use-after-free inside GTK, and we can only avoid triggering it.

The least invasive fix is to move focus off the field before teardown, by setting the window's focus to nothing. I'll put that in one small helper with a comment explaining the GTK bug, and call it on both paths: before gtk_window_destroy in the handle, and early in the response handler, before the password is read. Reading the text afterward still works, because clearing focus leaves the text in place. A test should open the prompt with the field focused and close it both ways under GTK 4.8, with no crash or invalid access reported.